The evaluation CSV export gives no way to tell which build of the codec produced a row. When results from different builds are collected together, the timing and quality numbers can't be traced back to the binary that made them. Each CSV row should also record the build that produced it, as a new last column, so runs can be compared and attributed.

Right now `csvHeader` ends at `reconstruction_ms`. `formatCsv` writes the seven timing fields (import, detection, tracing, model, writing, reading, reconstruction) with `%.3f` and ends that format string with a newline. There is nowhere to put build identification. I plan to add a `build` column at the end of the header and write `r.build` for each row. Putting it last keeps every existing column at the same position, so scripts that read columns by index keep working. Only a consumer that expects exactly 23 columns would notice. The timing format string will end with a comma instead of `\n`. The newline then comes after the build field.

Unlike the other fields, the build string is free text. It could contain commas, quotes or spaces, like a compiler version or a git describe string. So it should go through `csvField`, which probably quotes and escapes as needed, and not through a bare `%s`. `ImageEvaluation` needs a `build` member, filled in wherever results are produced. That still needs a look. A test should check that the header and the row have matching column counts. It should also check that a build string with a comma or quote comes back as a single correctly escaped field, and that an empty build still leaves a trailing empty column.